Several places save a whole file by writing a temporary copy and swapping it in: CSV export, the remembered CSV encoding, the ledger, ledger copies, the printer choice and the closing hand-off file. Each does it by hand, and they differ in what they report. Some give the errno-based cause, one uses Qt's generic error text, and some give no reason at all. All of them should behave the same way: a file is replaced only when the write is complete, and a failure names its real cause. Creating the desktop folder should also report failure the same way the other checks do.

In this file, `WriteWhole` first checks the target with `CheckRegularFile`. It then opens a `QSaveFile` unbuffered, so errno still holds the cause of a failing write. It clears errno before each step, calls `cancelWriting` when a write comes up short, and turns errno into text through `WriteFailureReason` with the containing folder. `WriteCsvEncodingChoice` skips all of that. It opens a buffered `QSaveFile`, ignores what its two `write` calls return, and passes back only `commit()`. `MakeDesktopFolder` returns a `QString` that is empty on success. Callers have to test `isEmpty()` on that string, while `CheckRegularFile` and `WriteWhole` pass `Result<void>` around.

The same open, write, cancel and commit sequence appears with small differences in `WriteLedger`, `ReplaceWithCopy`, `WritePrinterChoice` and the closing hand-off. Each copy has its own choice of buffering and error text. The printer choice even falls back to `errorString`. Because the logic is copied, any fix or improvement has to be made in every copy, and the copies have already drifted apart.

I plan to add one helper, `ReplaceFileAtomically`, with three forms. The first takes plain bytes and returns a `Result<void>`. The second takes bytes plus a function that wraps the reason in a caller-specific sentence, which the printer choice needs. The third takes a callback that writes into a `QFileDevice` and returns a `ContentOutcome`. The ledger needs this form because `LineEncoder` streams into the device. That outcome has to tell two cases apart. A `Failure` from the content, such as `UnsavableMessage` for a character that cannot be saved, passes through unwrapped. A `WriteError` carrying errno becomes a reason and gets wrapped. I could keep `QSaveFile` at each site and only share the reason formatting, but that leaves the cancel and commit ordering duplicated, and that ordering is the part that went wrong in `WriteCsvEncodingChoice`.

Some edge cases need care. The helper must stay unbuffered and clear errno before open, write and commit, or the stated causes get worse. `WriteWhole` keeps its `CheckRegularFile` call ahead of the helper, so a refused target still touches nothing on disk. `WriteCsvEncodingChoice` stays `bool` and uses `.ok()`. `MakeDesktopFolder` switches to `Result<void>`. It still succeeds at once when the folder already exists, and on failure it wraps the same "デスクトップのフォルダを作れません" text, with the errno reason in brackets when there is one. Its callers change along with it: `ExportCsv` here, and `ReportCommands::runJob`, which now builds a `Failure` for an unknown desktop. Any other callers still need a look.

Tests should check several things. A failed write leaves the old file byte-for-byte intact and leaves no temporary file behind. A write into a read-only folder produces a message with the errno-based cause. The ledger's unsavable-character message arrives without the "保存できません" wrapper. `MakeDesktopFolder` succeeds on an existing folder and, when it fails, returns a message that starts with the fixed text.